Older project files can hold two records with the same GUID, written before GUIDs were kept apart. When another project is merged into one of these, it is not clear which of the two records receives the incoming record of that GUID. It might be the second, or it might be a new third copy. The merged data should go into the first record, the one every look-up by GUID finds, so that what the user then sees and edits is the merged version. The other record should stay exactly as it was, and no record should be added.

MergeDataFrom pairs each incoming record with a record already in this project by GUID. It then takes the incoming values in: position, image, and data marker. That works while GUIDs are unique. A project saved before GUIDs were kept apart can hold two records of one GUID, though, and nothing ties the merge's choice to the record the rest of the program treats as "the" record for that GUID. FindByIDGUID and similar look-ups return the first match. If the merge walks the log and lets a later match win, or misses the match and appends, the merged values land somewhere the user never reaches. I still need to check which of these the merge path actually does.

I want the merge to resolve a GUID the same way every other look-up does, taking the first record of that GUID. Merging into every duplicate would silently change a record the user may have placed on purpose. Deduplicating during the merge would delete data. Both go beyond what a merge should do. The second record is left alone; cleaning up duplicates is a separate question.

The test builds the case directly. It places two point items on this project's first image, at 40,40 and 50,50, and gives both the GUID of the source's first point item. After the merge the log still holds exactly two items, in the same order and as the same objects. The first has the source's marker position and sits on B.jpg. The second keeps 50,50 and its original image. Checking the count is what catches a third record being appended.